The offline renderer reads its numbers with its own hand-rolled parsers, which differ from the exporter's, so the same `--size`, `--time` or `--repeat` text can be accepted by one tool and refused by the other. Running out of memory mid-render ends in an uncaught exception and an abort, with no hint of which frame was being drawn. Starting the tool with a standard descriptor closed is also unguarded. The renderer should parse options exactly as its sibling tools do. It should report memory exhaustion as one clear line naming what it was making, exiting with status 1, and it should protect its standard descriptors.

Today the renderer carries three private parsers. `parseside` and `parsesize` read `WxH` with `strtol` after an `isdigit` check, bounded 16 to `largestside`. `parsetime` uses `strtod` with an `isfinite` check and a 0 to `lasttime` range. `parsecount` uses `strtol` and accepts 1 to 100000, but it writes into `count` before it has decided the text is valid. The `strtol` in `parsecount` also lets leading whitespace or a sign through. The exporter has its own, different set: an `sscanf` size reader with 4096 limits, plus `parsenumber` and `parseinteger`. So the two tools disagree on what a valid option looks like. I want one shared set in `tools/options.h` that both call. That way a fix or a tightening lands once.

With the shared helpers, `parsesize` becomes a call to `parsesides(text, 16, largestside, ...)`, keeping the same bounds. `parsetime` keeps its own job of turning seconds into rounded milliseconds, but delegates the range check to `parsedecimal(text, 0, lasttime, ...)`. `--repeat` calls `parsewhole(value, 1, 100000, ...)` directly. `parseside`, `parsecount` and the `<cctype>` include can go. I could have kept the local functions and only fixed `parsecount`'s early write. But that leaves the duplication that caused the mismatch in the first place. Exactly what the shared helpers accept at the edges (whitespace, signs, a trailing `x`) still needs a look. I'll make sure the renderer's existing bounds are passed through unchanged.

For memory, a `std::bad_alloc` escaping `main` calls `std::terminate`, which gives an abort and a runtime-specific message. I'd rather print "tessivar-render: out of memory making …" and return 1, matching the exporter's new `nomemory` wording.

To name what was being made, I keep a fixed `char making[64]`. It starts as "the offscreen context and the demo's start-up". `renderframe` overwrites it with `snprintf` as "the frame at %.3f s". It is a plain buffer, not a `std::string`, so updating it never allocates, and neither does printing it in the handler. The three-decimal seconds for times up to `lasttime` fit comfortably in 64 bytes.

To catch cleanly, I move the body of `main` after argument parsing into a `render(const Options&)` function inside the anonymous namespace. `main` then wraps only that call in a try. The argument parsing stays outside the try: its failures already go through `usage`, and allocation there is trivial.

`main` also calls `keepstandarddescriptors()` first and returns 1 if it fails. The tool writes frames to files and messages to stderr. If it were started with descriptor 0, 1 or 2 closed, a file it opens could probably take that number, and diagnostics would be written into a frame. The helper lives in `toolkit/descriptors.h`. The exporter gains the same call and includes, and I still need to confirm what the helper does when a descriptor cannot be reopened.

Tests should pin down that both tools now accept and reject the same option texts. That covers sizes at 16 and 2048 and just outside them, `--repeat 0` and `100001`, a negative or too-late `--time`, and trailing junk. A failed parse must still exit with the usage status 2. If an allocation failure can be injected, the test should check for the single stderr line naming the frame time and an exit status of 1. It should also check that starting with stdout or stderr closed does not put text into an output file.